The security view and other code compare wepStatus against bare 0 and 1. Here 0 means WEP is on, which is backwards from what a reader expects, so the comparisons are easy to misread or invert. These checks should spell out which state they test, so the meaning is visible and the behaviour stays the same.

SecurityShow decides "WEP on" by checking cfg.wepStatus == 0, in both the JSON output ("wep" field) and the plain-text "Encryption" row. The stored value is inverted: 0 means enabled and 1 means disabled. The inversion is only implied by the strings next to the comparison, so anyone touching this risks flipping it. The same magic numbers show up in the config sender, the profile form, network selection, the key-box logic and the benchmark sample. I'd rather compare against named enabled/disabled constants everywhere than flip the stored encoding. The value goes to the adapter as-is through SendValue, so changing its meaning would change what the device receives.

In this file the two comparisons become cfg.wepStatus == kWepEnabled. Values other than 0 still print as "off", same as now. The other places that set or check wepStatus need the same treatment so the whole codebase agrees. The scan, BSS-type and read-failure sentinels are in the same state and are worth naming along the way. A test should pin down that a config with WEP enabled reports "WEP on" and "wep": true, and that a disabled config reports "off" and false. This guards against the constant being defined the wrong way round.